The service-slip overlap test treats every text as clipped to its own rectangle. The painter does not clip, though, so a long caption can spill into its neighbour unnoticed. The test should judge texts at their full drawn width, so that real collisions on printed slips are caught.

Today footprintOf sizes an unwrapped text as the smaller of its rectangle width and its measured width. So overlapsOn never sees a caption running past its box. The painter draws the whole string, though. On the receipt, long captions such as "สภาพ / อุปกรณ์อื่น ๆ" in a caption box 28 wide probably run into the value beside them, and the test passes anyway. I'll give footprintOf and overlapsOn an optional full-text mode that takes the measured width as is, and keep the clipped reading as the default so other callers behave as before. Wrapped texts still take the rectangle width, and empty texts still add nothing. Alignment still places the wider span, so a right-aligned long text grows to the left.

Switching the check on will make the slips fail where captions really collide. So I'll widen the caption column of the receipt's wide rows and tear-off pairs from 28 to 40 and shrink the values to match. I'll also split the long cheque note on the delivery form into two caption lines. The ServiceSlips test should then pass in full-text mode on every page of every layout.